Headers are included by bare name ("main_form.h", "messages.h", "qt_runtime.h"), so a reader cannot tell where anything lives, and the build depends on a flat set of include directories. Sources and tests should name each header by its path under the source root.

This test file drives frmMain's commands. It includes most of its headers by bare filename: main_form.h, messages.h, modal_watcher.h, print_messages.h, qt_runtime.h, watched_runtime.h and window_fields.h. Only calc/regional_settings.h already carries a directory. That works only while every folder sits on the include path, and it hides which module each header belongs to. The headers are being grouped by area: calc, forms/main (and its tests), runtime, tests/support, identity, resources and locale. So every include across the project moves to a path relative to the source root. I keep the build's include path at that one root rather than adding each new directory to it, because adding them all would keep the flat names working and hide where each header lives.

In this file, messages.h becomes calc/messages.h, window_fields.h becomes forms/main/tests/window_fields.h, and the runtime and test-support headers gain their folders. The includes stay in alphabetical order. The generated ui_main_form.h probably stays unqualified, since the build writes it elsewhere. The build configuration still needs a look so that only the root is on the include path. No behaviour changes, so the existing tests are the check: if they compile and pass, every path is right.